While the reverb engine is asleep, every block still runs the full sleep step on its own. For each block it steps every network, the free delays' glides, the pitch shifters and the square-wave bias, and wipes a slice of memory. A host buffer spanning many blocks pays that per-block overhead over and over, even though nothing audible happens. The idle engine should be able to sleep through a run of whole blocks at once. The end state must be exactly what block-by-block sleeping would give: the same random draws, glides, shifter phases, bias signs, wipe progress and counters.

Today `sleepBlockStep` does one block of timekeeping. It builds the list of networks for the current flow, mono or stereo room, and calls `skipNetworks`, which skips each network by one block. It negates `denormalBiasLeft` and, in stereo, `denormalBiasRight`. It then skips the pitch shifters by `blockLength` outside bypass and smooths the bypass and tap delay times through `skipDelays`. Finally it zeroes the staged input, calls `wipeSomeMemory` with a fixed `wipeSamplesPerBlock` budget and adds `blockLength` to `sleptSamples`. `runBlockStep` bumps `blockCount` after it. None of this can be asked to cover N blocks, so a caller wanting to sleep through a long buffer would just loop it and rebuild the flow's lists every time.

The part that needs care is order. The networks all draw from one random source, and a block step runs them in the order they begin. If I skip network A by N blocks and then network B by N blocks, any draws inside that span come out in the wrong order. The networks are independent between draws, though. So I split the count into runs: take the minimum of each network's `blocksBeforeDecision()` and skip every network by that run. When some network is at a decision, I step all of them by exactly one block in plan order. The `std::max(run, 1)` guard covers a lower bound of zero. The glides and shifters keep their own time and touch no shared source, so they can simply step block by block after the networks. The square wave has a period of two blocks, so it flips only when the count is odd. The wipe budget becomes `wipeSamplesPerBlock * count`, which means `wipeSomeMemory` has to take the budget as a parameter.

Walking the reverb mode and pitch flow every block is wasted work while the flow stays put. I want a small precomputed plan: network indices in order, glide (line, target) pairs, the number of shifters, and whether the flow is stereo. It gets cached along with the flow it was built for and rebuilt only when `callFlow` differs. That needs an equality operator on `FlowDescription` and the plan's fixed-size arrays in the header, sized for six networks and four glides. The plan keeps the rules that exist today. Bypass adds the mono bypass glide, the stereo taps come before the after-taps, the after-taps count only in bypass or when the room doesn't restrict them, and shifters are zero in bypass, two in dual and one otherwise.

`sleepBlockStep` then becomes the single-block case: it zeroes the stage and calls the new multi-block routine with one. `blockCount` should move into that routine, so the increment in `runBlockStep` goes away. Otherwise the multi-block path would lose it. On the other side, `processSamples` can now mix several silent blocks at once and hand the quiet count over. The network needs a cached, decision-free lower bound and a run-wise `skipBlocks` to make the runs cheap. That bound has to reset whenever a tick or a stage-count change moves the countdowns.

Edge cases. When the count is 1 the run loop exits straight away with run 1, which matches the old single skip. If a network has no stages, its bound is effectively unlimited, so the other networks limit the run. A flow change between calls must rebuild the plan before use. The cached plan is first built in the constructor from the initial flow.

The test to pin this down: for every flow, sleeping N blocks in one call must leave exactly the same state as N single sleep steps. That covers the random source's position, every network's smoothers and modulators, the delay-time smoothers, the shifters, both bias signs, `wipeLine` and `wipeSample`, `blockCount` and `sleptSamples`. It should be checked across values of N that do and don't cross a modulator decision, and that are odd and even.